During the end credits, the stacked pages rise together, but at sixty frames a second neighbouring pages sometimes drift a pixel apart on the screen. This leaves a visible seam or overlap between pages that should read as one continuous roll. Pages that are on screen should always meet exactly, with each one starting on the row right after the one above it ends.

Right now each credits page rises on its own velocity, and RoomNode::Update moves every page independently. The pages start edge to edge below the screen, but a page far down the stack has a large float Y, and one near the top has a small one. After many 16 ms steps, the two accumulate float error differently. Rounding to a whole pixel then puts neighbours on different sides of a .5 boundary, so a one-pixel gap or overlap appears. Adjusting velocities would not help, because the error comes from the magnitudes of the positions. So after the update I lay the rising pages out again. The first page that still has nonzero velocity leads, with its Y snapped to a 1/256-pixel grid, and each later rising page sits at the leader's Y plus the integer heights above it. On that grid the sums are exact, so every page gets the same fractional part and the same rounding. Pages with zero velocity are skipped. This needs an include for std::round and a private helper declared in the header.

The test runs many 16 ms frames until the hub is requested. It checks every pair of consecutive visible pages, comparing world positions against the page height. When the upper page is at or below the top of the screen, the gap must be exactly zero. Above the top, rounding half-up truncates toward zero on negative values, so a gap of 0 or -1 is allowed there.